When the program is installed in a folder the user cannot write to, such as a system install, the page file cannot be kept beside it, so the page is not saved. The page should then live in the user's per-user application data folder. Portable copies in writable folders should keep the page beside the program.

Today VorloProgram::start hands program_folder straight to open_page_file and decides writability with QFileInfo(program_folder).isWritable(). An installed copy sits in a read-only folder, so the page opens read-only and nothing is kept. A writability check alone is also too weak: an installed folder may happen to be writable, and writing there is still wrong. So I use may_keep_page_beside(program_folder, installed_program_folder()) to decide whether the page may stay beside the program. I pass that answer and QStandardPaths::writableLocation(AppDataLocation) to choose_page_folder, which returns a path and a writable flag for open_page_file. The QFileInfo include then goes and QStandardPaths comes in.

The edge cases need tests. A writable program folder keeps the page beside it and creates no data folder. An unwritable one sends the page to the data folder, creating it, with no message boxes shown. A page already in the data folder is the one opened. When the data folder cannot be made, the program folder is probably reported, read-only.